The message box's Yes/No buttons and the request builder's Send/Cancel button never change appearance when the pointer is over them or when they are pressed. That makes them feel dead. They should keep their exact face and border colours at rest but show a visible hover look and a distinct pressed look.

Right now MessageBox::CreateButton gives each button a hand-written stylesheet. The primary one gets an orange-red face and border with white text. The other gets a transparent face, a grey border and white text. Both stylesheets set only the plain QPushButton state. Once a stylesheet replaces the native look, there are no :hover or :pressed rules, so the button looks identical in every state. The request builder's Send/Cancel style has the same gap. Patching two more pseudo-state rules into each literal would repeat the colour-shading logic in several places. So I'm moving it into a shared ButtonStyle::Flat(face, border, text) helper that builds all three states from colours. MessageBox and RequestBuilderView both call it.

The transparent face needs a check: its hover and pressed shades must still differ visibly from the dialog background. Tests should compare grabbed pixels, not stylesheet text. At rest the colours must be exact (orange-red, and the 0x1E grey showing through). They must differ when hovered, and differ again under setDown(true). On the offscreen platform the pointer probably never reaches the box, so there the hover check needs a guard.